The scale series is an unscoped enum living in the command-set header. Its names (SeriesNone, SeriesZud, SeriesZev, SeriesRivav) leak into every file that includes it. The command functions Tare, Zero, ReadWeight and WeightReportLength take a plain int, so any integer, such as a list index or a baud code, can be passed where a series is meant, and the compiler says nothing. The series should be a strongly typed value of its own that the command API and its callers use directly. Mixing it up with other integers should fail at compile time, and the existing command bytes and report lengths must stay exactly as they are.

Today ScaleSeries is declared in the command-set header as `enum ScaleSeries : int` with the enumerators SeriesNone = -1, SeriesZud = 0, SeriesZev = 1 and SeriesRivav = 2. The comment there says the Model list indexes them. Tare, Zero, ReadWeight and WeightReportLength all take `int series` and compare it against SeriesZud. Everything that isn't Zud gets the framed forms: "T\r\n", "Z\r\n", and 0x11 or nothing when active return is set. Because the parameter is int, the type never catches a wrong argument, and the loose enumerator names sit in the global namespace.

I'll move the series into its own header, link/ScaleSeries.h, as a scoped enum with None, Zud, Zev and Rivav. I'll change the four signatures to take ScaleSeries. The command header only has to include that header. Bodies keep the same shape: the `== ScaleSeries::Zud` check still decides between the Zud and framed forms, so the bytes don't change. I prefer this to keeping the unscoped enum and only changing the parameter type. Implicit conversions to int would still work that way, and the names would still pollute the namespace. I'll keep the numeric values so that UI code that maps list indices can still cast explicitly. Those call sites probably need a look, because they can no longer pass an int.

Several other places need the rename. The enable-rule case table, the probe/classify code that builds Answer records and calls ReadWeight, and the virtual-scale test all use the old names. In the virtual-scale test, the Case struct's series field becomes ScaleSeries. Its diagnostic stream currently prints c.series directly; a scoped enum won't stream implicitly, so that needs an `int(c.series)` cast. I should check for any other streaming or arithmetic on the series that relied on the implicit int conversion.

In this test file the parameterized CommandBytes cases and the WeightReport length test switch to ScaleSeries::Zud, ::Zev and ::Rivav. Every expected value stays the same. Tare for Zud is "T" and for Zev "T\r\n", and ReadWeight for Rivav with active return is empty. WeightReportLength is 13 for Zud whether active return is on or off, 15 for polled Zev and 16 for active Rivav. Keeping those expectations unchanged is what shows the change is type-only. Compiling the suite at all checks that the new signatures accept the scoped values.